The recorder's USB ids setting is read through its own QSettings handle, with its own organisation, application and key names kept in UsbIds. The save-to folder setting has the same problem. The settings should come from the one shared settings store, so that every setting lives in the same file under the same names and error messages point at that file.

Right now UsbIds::Configured builds a QSettings from UsbIds::SETTINGS_ORGANISATION and SETTINGS_APPLICATION and reads SETTING_KEY. For the error source it reports settings.fileName(). That duplicates what CSettingsStore already owns, and the two could drift apart in name or file. I'll read the value through CSettingsStore and report CSettingsStore::FilePath() as the source. The key moves to CSettingsStore::kKeyUsbIds, and the three constants come out of UsbIds.

ReadText would flatten the value, but QSettings hands back an unquoted "a,b" as a QStringList, and the join on ',' has to keep working. So I need a ReadValue that returns the raw QVariant, and an empty one if the store's status is not NoError. Other things change with this. UsbDiagnostics::NoConfiguredIds takes the organisation, application and key from CSettingsStore. The tests write through kOrganisation and kApplication. The save-to dialog moves off SaveToSetting and its own DefaultFolder. The existing test should still pin two things: a string list written to the key reads back as "1111:2222,3333:4444", and a bad value gives an error that starts with "the UsbIds setting".